Some lines in the search-column tests run past the project's line-length limit. Two calls to addRow, one building the "//BillRet/ItemLineRet/Desc" column and one building the renamed "Due" heading row, sit on single overlong lines. This makes them hard to read in side-by-side views and out of step with the formatter. Wrap these lines in the project's usual style. Test behaviour must not change.

Two statements in this test file are too long. In ElementNameIsTheLastStepOfThePath, the SearchColumn* desc declaration calls columns.Add with the full path "//BillRet/ItemLineRet/Desc". In HeadingFallsBackToTheRowsShownHeading, the QBXMLTagPtr renamed declaration passes a heading of "Due". Both overflow the column limit. The neighbouring lines already fit, including the similar own row for "//BillRet/Amount". Other files seem to be getting the same formatter treatment: wrapped Add calls, a wrapped lambda in SearchColumns::Copy, and reflowed initializer lists. So I'll follow that convention here. The style breaks after the equals sign and indents the continuation by four spaces. I won't split the argument list across several lines, because once the right-hand side moves to its own line it fits.

Nothing semantic changes. The arguments, their order and the expectations on ElementName, Index and headings all stay the same. No new test is needed. What needs confirming is that the suite still compiles, that these tests still pass unchanged, and that running the formatter again leaves the file alone. I'll leave the other lines in the file as they are.